Several lines in the SQLite engine source run past the column limit the rest of the codebase is being held to. These are the Text case in bindCell and the row loop in tableNames. They break the formatting pass being applied across the project and make the file harder to read and diff. They should be wrapped to match the house style, with no change in behaviour.

The project is going through a formatting sweep. Includes are being sorted alphabetically, long expressions are being wrapped, and single-line case labels holding several statements are being broken out. In this file two lines stand out. In bindCell, the Text case puts the sqlite3_bind_text call and the break on one line with the label, while the Bytes case just below already spreads its sqlite3_bind_blob call and break over separate lines. In tableNames, the while loop stepping the statement and the emplace_back of the column text sit on one overlong line. I'll split the Text case the same way Bytes already is, and move the loop body onto its own indented line.

Only whitespace changes. The length casts, SQLITE_TRANSIENT, the reinterpret_cast and the SQLITE_ROW check all stay exactly as they are. Short cases like Null, Integer and Float fit the limit, so I leave them on one line. Nothing new needs a test beyond making sure the build and the existing binding and table-listing tests still pass. A formatter check in CI would stop this from drifting back.